The session can only tell that the recipient list was swapped out during a send job by keeping its own count, and it bumps that count even when a load fails and nothing was replaced. The list itself should report how often it was emptied and refilled. A failed load must not count as a replacement, so a job's entries are not wrongly written off.

Today ClientSession keeps listGeneration_ and increments it after every LoadList and Edit call that reaches the list, whether or not the list was actually emptied. If loading a missing or unreadable file leaves the list untouched, the session still thinks the entries changed. AfterJob then logs that the list was replaced and unticks nothing. The list is the only place that knows whether it replaced itself, so I am moving the count there as Replacements(). The session snapshots that value in CheckedPhones and compares it in AfterJob. Counting in the session would need a success result from every replacing call, and that is easy to miss when a new path is added.

The test for file errors should pin down both sides. After all the failing cases the count must equal the value read before them. One good LoadList of the saved file must then raise it by exactly one. Whether ReplaceFromPhoneLines counts, including when it is interrupted by yield steps, probably wants its own check.